The engine's font layer is too thin for the renderer that is coming. A font can give its family name and width or line height, but not its line gap, its descent, the bytes of its file, or a readable description for diagnostics. Styles are loose bits, so a font cannot carry underline or strikeout. Creation lives in loose helper functions rather than with the font type. The substitution trace can also fire when the requested name only differs by surrounding spaces. I want a complete abstract font with a proper style set, bounds-checked access to private font collections, and the same event and trace behaviour.

Right now this file holds one mutex-guarded global struct. It keeps the installed graphics factory and the two font event handlers, and every getter, setter and fire function locks it. CreateUIFont fires the creating event and asks the factory for a font. It then trims the family the font reports and compares it with the untrimmed requested name, and writes a TPdfFontNotFoundError through DudoZovTrace when they differ and someone is listening. If a created handler exists it fires that event, and when the handler changed the arguments it throws the font away and recurses once with events off. CreateUIFontPlain fires only the creating event and asks for a plain font.

The need comes from the font interface itself. TUIFont becomes an abstract TDudoZovObject with pure virtual GetName, GetSizeInPoints, GetStyle, GetHeight, MeasureString, GetLineGap and GetDescent. GetFontData and GetExtraValue get defaults. The style becomes the TUIFontStyle set with HasStyle, IsBold and IsItalic. This file has to follow all of that. The substitution check calls GetName instead of GetFamilyName. The created event is built from the font's own name, size and style. The event arguments now take size before style, and the "changed" test is spelled Changed(). Creation becomes TUIFont::Create and TUIFont::CreateFallback, and the recursive worker moves into the anonymous namespace so it is no longer public. I also add TUIFont::ToString for diagnostics, formatting the size with DoubleToStrCulture to one place. I add TUIFontCollection::FontBytes, which throws plat::ERangeError for an index below zero or at or beyond FamilyCount.

The factory accessors move out of this file into GraphicsFactory.h, which I include now. Font creation should not own factory installation. The test already installs a subclass of TSystemGraphicsFactory through SetGraphicsFactory and restores the system one in TearDown. I still need to check that every caller of SetGraphicsFactory, GetGraphicsFactory and InstallSystemGraphicsFactory now picks them up from there. I also need to check that the old names CreateUIFont, CreateUIFontPlain, FireFontCreating, FireFontCreated and UifBold/UifItalic are gone from the rest of the engine.

The event slots are now plain globals, set at start-up and read afterwards. The handlers are configuration, not something changed while fonts are being made. Raising an event calls the slot directly instead of copying it under a lock. I am making that an explicit assumption in a comment. If some caller does install handlers while other threads create fonts, that needs a separate look.

On edge cases, I trim both names before comparing them. A request like " Arial " for an installed Arial should no longer be traced as a substitution, and the trace message and record carry the trimmed requested name. RequestedName on the font still keeps the name as the creating handler left it. The recursive call passes withEvents false, so a created handler can redirect at most once and cannot loop. CreateFallback fires the creating event but writes no trace and fires no created event, as the plain path did before.

Tests should pin several things. A substituted family such as Arial to Liberation Sans is traced only when a listener is set, with type 768 and the message text built from message 150. IsBold and IsItalic reflect the requested style, and the size round-trips. A created handler that changes the arguments costs exactly two factory calls, and one that leaves them alone costs one; the counting factory shows this. I would also cover FontBytes throwing for -1 and for FamilyCount, and ToString's format.